The text extractor pulls searchable text from documents and MP3 tags, but not from FLAC comments, WAV INFO names or the EXIF fields in JPEG photos; a JPEG is still reported as unsupported. Short tag fields written in GBK by older Chinese tools also come out garbled, because they are too short for charset detection: "中文" reads as Cyrillic. The extractor should index these media and photo metadata fields and decode short GBK fields as Chinese, while still reading UTF-8 and Western Latin-1 names correctly. Users searching their music and photo libraries need that text.

The format table in the extraction tests needs a real input for each new case: a FLAC stream with Vorbis comments, a WAV with a GBK name in its INFO list, and a JPEG with EXIF text. This helper file already builds Office fixtures in code from byte-level pieces such as `Put<uint16_t>` and `Utf16LeBytes`. Building the media fixtures the same way keeps every test input readable. Checked-in binary files would hide what each test depends on.

These formats mix byte orders. FLAC block lengths and STREAMINFO fields are big-endian, and so is the JPEG segment length. Vorbis comment lengths, the RIFF chunks and the TIFF I chose are little-endian. I don't want to rely on the byte order of the typed `Put` helper, so I'm adding two small writers, one per byte order, that take an explicit byte count. FLAC needs a 3-byte length, which no fixed-width type gives me.

For FLAC I write a minimal stream. It is "fLaC", then a STREAMINFO block with header byte 0 (type 0, not last) and its 3-byte length, then a Vorbis comment block with header byte 0x84 (last flag plus type 4). STREAMINFO packs 44100 Hz, 1<<9 for two channels and 15<<4 for 16 bits into one big-endian word. The top bits of the sample count share that word and stay zero, as do the remaining count bytes and the MD5. The comment block uses vendor "test" and then each "KEY=value" with a little-endian length. The extraction case expects title, artist and lyrics, and the track number goes in its second list, which probably means it must not show up.

The JPEG is SOI, one APP1 segment and EOI. The APP1 length counts its own two bytes, so I add 2. Inside sits a little-endian TIFF: header, IFD0 with four entries (description, make, model and the 0x8769 pointer to the EXIF sub-directory), then that sub-directory with DateTimeOriginal 0x9003, then the strings. I work out each directory's size in advance, so every ASCII entry can carry an offset into the string area, measured from the TIFF start. One edge case is that the entry writer always stores an offset. That is only right because every text plus its NUL is longer than four bytes. A shorter text would have to sit inline, so the header comment names the exact values the fixture holds. The description is UTF-8 Chinese, so the extractor must not treat it as Latin-1.

The WAV is mono PCM at 8000 Hz with an empty data chunk and a LIST/INFO holding INAM. INAM declares 5 bytes: the four GBK bytes of "中文" and a NUL. One more zero byte pads it to an even length, as RIFF requires. The MP3 ID3v1 fixture lives in the test file itself and covers the same short-GBK problem.

Other pieces move with this. The charset code gains a GBK check shared with the page re-decoder, which needs two GB2312 pairs, and a short-field decoder that needs only one. JPG is now supported, so the file-dispatch and type-list tests switch their unsupported example to BMP. A test should pin the short-field cases down. These are GBK "中文", UTF-8 first, an Icelandic name that is GBK-shaped but has no GB2312 pair, "café" with a dangling lead byte, and a GBK-only character next to a GB2312 one. The format cases should pin the exact joined text for each new fixture, including the date rewritten with dashes.